The palette tests only cover the three palettes the test builds itself: light, dark and high contrast. They never check the program against a real desktop colour scheme, such as the ones a platform theme like qt6ct supplies. So a scheme a user actually runs could leave text unreadable or focus invisible without any test failing. The suite should also run with whatever palette the application started with, once per qt6ct scheme in the build. It should confirm that the named scheme really reached the program. Thin anti-aliased strokes should not be mistaken for a contrast fault.

Right now `paletteNamed` maps "light", "dark" and "highContrast" to palettes built in code. `SetUp` applies Fusion and the named palette. `TearDown` restores `QApplication::style()->standardPalette()`. None of this ever measures what a platform theme hands the program. I want a fourth case, "desktop", that keeps the palette the application started with. The build can then run the suite once per qt6ct colour scheme.

The catch is capturing that starting palette before any case overwrites it. A function-local static that copies `QApplication::palette()` the first time it is called does this. I call it at the very top of `SetUp`, before `setStyle` and `setPalette`, so the first case snapshots the untouched palette. For the same reason `TearDown` should restore that snapshot rather than the style's standard palette. Otherwise a test run later that reads the application's palette directly, as the scheme check does, would see Fusion's default and not the theme's.

A desktop case proves nothing if the scheme never took effect, for example if qt6ct is missing or QT_QPA_PLATFORMTHEME is not set. It would just rerun the light palette on the offscreen platform and pass. So I add a separate test. It reads the scheme file named by LOTWISE_DESKTOP_SCHEME and compares its Window colour with the application's active Window colour. The failure message should point at qt6ct and the environment variable. If no scheme is named, the test skips, because then the desktop case is simply the platform's own palette.

To read the scheme, I scan for the `active_colors=` line and split what follows the `=` on commas. I take the entry at index `QPalette::Window`, since the colours follow the role order, which puts Window eleventh. A missing file or a short list gives no colour, and the test then fails with "no active colours". After setting Fusion, the test compares the colours by name.

Running real schemes brings up a measurement issue. A serif "1" has a stem thinner than a pixel, so even its darkest pixel is blended with the background. On a mid-grey like #7F7F7F (qt6ct's "dusk"), black text covers at most about 91 % of a pixel and measures 4.48:1, just under the floor. That is an anti-aliasing artefact, not a real fault. I could lower the threshold or exclude that scheme. Both would weaken the test for every case. Instead I extrapolate the ink colour to what a fully covered pixel would show. For each channel I take the background plus (ink − background) / 0.9, rounded and clamped to 0–255, and compute the contrast on that. A coverage of 0.9 sits just under the observed 91 %, so it only corrects that much. The faults the test has already caught, at 1.01, 1.25 and 2.59:1, stay far below the floor even after this adjustment. The correction applies in `readText` to every palette, which seems right since anti-aliasing does not depend on the palette. I'll explain it in a comment next to the constant.

The instantiation gains "desktop" as a value, and the header comment should say how the build runs it. The build scripts that set LOTWISE_DESKTOP_SCHEME and run the suite once per scheme are a separate change I still need to make. I also need `<optional>` and `<algorithm>` available, or at least confirmed as already included.